`tarnwick ui` gives up when the `tarnwick-gui` file next to the program exists but cannot be run by the user. It reports "Permission denied" even when a working `tarnwick-gui` is on PATH. A file the user has no right to execute should not count as the desktop program. The command should move on to the one on PATH and open it. A file that can be executed but fails to start should still be reported by name.

Today the lookup for the desktop program seems to accept the `tarnwick-gui` beside the binary once it exists. It then tries to start it, and the kernel refuses with EACCES. The existing test depends on this: it writes a read/write-only file with an empty PATH and expects "✘ 启动 … 失败: Permission denied". The real cause is in candidate selection. Being present is treated as being runnable, so the search stops before PATH is ever tried. I would make execute permission part of what qualifies a candidate, probably by checking execute access for the current user, and keep searching otherwise. I prefer this to retrying after a failed spawn. A spawn failure on a file that really is executable, such as a bad format, should still be shown to the user with its path. It should not be silently skipped.

That changes the meaning of the old test. To keep covering the case "found, but cannot start", I give the junk file full owner rights. With an empty PATH it is still chosen, and the error becomes "Exec format error". A new test pins down the skip. It puts a valid script without execute rights next to the binary and a GUI stub in a PATH directory. The run should exit 0, print the opened message naming the PATH stub, and show that the stub actually ran.